When a group opens and one of its cameras' templates fails to load, that camera loses its CamWin. It drops out of open_groups.txt, and its CamWin shows nothing to explain why it is empty. The camera should keep its CamWin across runs. Meanwhile the CamWin should show that the template did not load, along with the load result, and the log should explain it. Once the template is fixed, the camera should start in that same CamWin again.

Today formatCamWinText writes a camera's CamWin only when its templateSlot is loaded. A skipped camera therefore leaves an empty position, which is what "*cw=2:,4" in the round-trip test reflects. After a restart the camera has no CamWin to return to. In autoStart, a camera that cannot start goes through closeCamera(false, w, true), and nothing then marks the window. The user sees a blank CamWin with no reason given. I plan to record the open-time failure code on GroupCamera as templateResult and to write camWin whenever it is nonzero, so the position survives.

For the display, I don't want to invent a run state. I'll add a status value, kStatusNoTemplate, with the status word "No template". A helper called right after closeCamera fills the CameraRecord: the group name, the template file's basename as the camera name, the rc as lastResult, and that status. It also posts an error log line giving the rc and cw# and then refreshes the window. It must do nothing if the template actually loaded or if there is no record. If templateResult is 0, it falls back to kBadCamWin so lastResult is never 0. The new unit test should check several things. autoStart returns 1 with one of the two cameras started. The group keeps CamWin 2 for the broken camera. That record shows the status word, lastResult 2, and the exact log line. The resume thread still finishes. The expectations in the other group tests also change, since a skipped camera now keeps its CamWin number.